Today any player can press F9 to force the floor kind or use the arrow keys to jump rounds during play. The arrows then change rounds instead of moving the player. Runs bent this way also still count toward records and statistics.

These developer shortcuts should only work when the game is started with "--developer" (or developer mode is otherwise switched on). Developer mode should be off at every start. A run changed by these keys should keep no records from that point on, so the high scores stay honest.

Right now HandleDebugKeys reacts to F9 and to the four round keys whenever it is called during play. The round keys are the arrows, with steps of 1, -1, 5 and -5. F9 sets forceRoom to the next kind modulo SCENARIO_COUNT. Neither key is gated, so ordinary players hit them. The arrows are especially bad, because they are also how a player walks. Nothing records that the run was tampered with, so a jump of five rounds feeds straight into the round record.

I'll gate the whole function on developer_mode and return false at once when it is off, so the arrows fall through to normal movement. Each path that actually changes state sets runDevMarked = true. That way the HUD and the record-keeping code can refuse to count the run. I mark on the key press itself rather than at the end of the run, so even a single press taints the run.

GameStartup sets the mode from a small ParseDeveloperFlag. It reuses ParseCommandLine and accepts only a CL_RUN outcome with the developer bit set. A bad command line therefore never turns it on. Variants like "--developer=1" or "--DEVELOPER" are up to the parser, and tests should check them. Argc below 2 or a null argv returns false early. GameResetForTests clears developer_mode so one test can't leak it into another. Existing tests that use F9 or round keys now need to enable developer mode first. Scenario helpers that force a floor should probably clear runDevMarked so the floor counts as if met in play. Tests should cover four things. Without the mode, arrows walk and F9 does nothing. With it, the arrows jump rounds and mark the run. A new run starts unmarked. A marked run leaves games, rounds and records untouched.